The window's service manager now sends start, stop and "start with system" for the machine's unit to the package's helper on org.kestrane.Telvara1 (Start, Stop, SetStartWithSystem), rather than to systemd. Our scripted fake systemd on its private bus only answers as org.freedesktop.systemd1. The window's tests run against that private bus, so they would now meet an absent helper. The fake needs to serve that helper too, with the same scripted outcomes: unit missing or masked, refused, interactive authorisation needed, failing or hanging jobs. Then the window's handling of each answer can still be tested.

Today the fake registers one virtual object at /org/freedesktop/systemd1 with SubPath and claims only org.freedesktop.systemd1. StartUnit and StopUnit check the unit name and the load state (not-found, masked) and then the scripted outcome (deny, interactive). On success they record a job and reply with its path, and a timer finishes the job unless the script queues, holds it pending or hangs it. EnableUnitFiles and DisableUnitFiles refuse when the script says deny. Otherwise they set the unit-file state, reply and emit UnitFilesChanged. Reload emits Reloading true, refreshes the load state if the unit is inactive or failed, replies, then emits Reloading false.

The need comes from the window side. The manager and the monitor decide to go through the helper whenever the bus address is not the session bus. A private address such as the fake's counts as not the session bus. So every start, stop and enable in the tests will be addressed to org.kestrane.Telvara1 at /org/kestrane/Telvara1. Without that name on the bus the reply is ServiceUnknown, which the manager turns into a "not installed" message. The fake has to claim the helper's name and object, and answer its three members.

I keep it in the same process and the same object rather than starting a second fake. A helper in front of systemd drives the very unit whose properties and job the window then watches on the systemd paths, so the state has to be shared. I pull the body of StartUnit/StopUnit out into one routine that takes the call and the unit name, and both the manager path and the helper path call it. The helper passes the script's own unit, because it is told no unit and no job mode. The enable and disable logic and the reload logic become routines of their own in the same way. The enable routine reports whether it refused. Then SetStartWithSystem can enable or disable and then reload in one call, and skip the reload when it is refused. That matches what the monitor now expects: one call, then UnitFilesChanged, with the new state read by a refresh. On the helper, deny and interactive stand for polkit's answer rather than systemd's. The unit-name and load checks still apply, so a masked or missing unit gives the same systemd errors through either path.

Two details need care. The helper object is registered without SubPath, since it is a single path, and any other member on it gets UnknownMethod. Reload now replies first and then emits both Reloading signals together, where before the reply sat between them. That ordering is probably harmless to the window, but I should confirm the monitor does not depend on seeing Reloading true before the reply. For SetStartWithSystem the reply and UnitFilesChanged come before the reload signals.

Registration of kHelperPath and the helper's bus name joins the existing chain. Any failure still prints the bus error and exits 1, so a test never runs against a half-served bus. The usage text at the top gets a sentence saying the helper is served and that the script decides its authorisation.

Tests should pin down several things. Start and stop through the helper reach the same job handling as before, including the fail, hang, queued and pending cases. Deny and interactive on the helper arrive as AccessDenied and InteractiveAuthorizationRequired. A refused SetStartWithSystem makes the monitor emit enableFailed and show the check box's true state again. A successful one ends with the unit-file state changed and, for an inactive unit, a refreshed load state. The session-bus route should still go straight to the manager's methods.